Whenever the file list is re-read, for example after an archive job adds or removes files in the current folder, every selection in the list is lost. A user who selected several files and ran a job must select them all again before running a second job on the same files. A re-read of the same folder should keep the files that still exist selected and should keep the current row. Changing to another folder or another file pattern should still start with nothing selected.

At the moment `Refresh` clears the widget, adds the names it reads from `QDir(m_path)` with the blocker on, and does nothing more. So every caller begins with an empty selection. The constructor, `SetPath` and `SetPattern` all go through `Refresh`, and I expect the jobs also call it when they finish. That is the source of the problem: one routine serves two cases. A new path or pattern should start empty. The same folder read again should keep its selection. I will move the reading into a private `Fill` that takes the names to reselect and the name to make current. `Refresh` passes `SelectedNames()` and `FileName()` to it. The constructor, `SetPath` and `SetPattern` pass empty values. Restoring the selection in every case would be wrong, because a file with the same name in another folder would stay selected.

After `addItems` I walk the rows once. A row whose text equals the kept current name becomes current with `QItemSelectionModel::NoUpdate`, so setting it current does not change the selection. A row whose name is in the kept list is selected. Names that are gone are dropped without complaint. The `QSignalBlocker` stays in place, so none of this emits anything.

A test should select two files, delete one, call `Refresh`, and check that the other is still selected and current. It should also check that `SetPath` to another folder leaves nothing selected. The header comments need updating to match.